When an import fails, the reason the core gives for it is lost. The meetings list and the post-meeting page can only say that the import failed, not why. The app should keep that reason as meeting state updates arrive. Both views should then show it, even if no meeting controller is alive at the time.

Right now the meetingControllerProvider factory listens to meetingStateStreamProvider through a weak pointer to the MeetingController. It returns early when that pointer is gone or the state is loading, an error or has no value, and otherwise hands the state to applyMeetingState. Nothing else looks at these states, so any import-failure detail they carry is dropped. I want to record each settled state in a shared ImportFailureReasons, read once from importFailureReasonsProvider and captured by the listener. The meetings page render and the post-meeting loadPage can then look up reasonOf(meeting.id) for meetings where isFailedImport holds.

The note has to run whether or not the weak pointer still locks. So I reorder the listener. Loading and error states still return early. A state that has a value always goes to importFailures->note, and only then does the listener try the lock for applyMeetingState. I hold the store in a shared_ptr so the capture does not depend on how long the controller lives. A test should pin down two things: a failing import's reason is kept after the controller is released, and loading or error states leave the store unchanged.